The Kokoro manager tests are not laid out the way the project's formatter wants them. Several statements are wrapped by hand well short of the column limit. Others break in awkward places, such as inside a braced initializer. The trailing comments on the WAV header assertions are padded to a different column. So running the formatter over this file produces a diff that has nothing to do with any real change, and that noise muddies later reviews. I want the file to match formatter output exactly, with no change to what any test does or asserts.

Today the test helpers and cases in this file contain several hand-wrapped spots. In `FlexibleChain`, the scripted-output lambda splits its `ct::floatArray` call across two lines and hangs the `std::vector<float>`'s fill value deep to the right. The `Stage::vocoder` input list breaks after `row("N_pred", F16), row("x_source_0", F16)` even though `row("x_source_1", F16)` still fits on that line. In `SynthesizeReturns16BitMonoWavAt24kHzWithoutNormalising`, the trailing comments on the four header checks are aligned one column further out than the formatter puts them. In `BnnsWarningOnlyOn26Point4And26Point5`, the structured-binding loop breaks inside the initializer list of version pairs.

None of this is a bug. It is simply code that was not written by the formatter, probably the project's clang-format configuration with a column limit of about 120. Other sources in the same area show the same drift and are being brought in line alongside this file, including the Kokoro manager implementation and the Ferrady sources and tests. The right fix is to run the formatter and accept its output rather than re-wrap lines by hand. Hand edits tend to drift again and would not settle the question the next time someone formats the file.

I need to be sure the rewrap stays purely cosmetic. The values in the file must come through untouched: `0.25f` for "audio" and `1.0f` otherwise, the `afterTail` call on `Stage::tail`, the F16 versus F32 types per stage, the header offsets 22, 24, 34 and 44 with expected values 1, 24000, 16 and 8191, and the four version/warning pairs. Each trailing comment has to stay attached to the assertion it explains, especially the note that 8191 is 0.25 × 32767 and not scaled to the peak.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.